The code and tests call the last jet-angle choice ("-90") a vertical, straight-down jet. In this angle convention 0 is straight down and -90 is horizontal, so the name and comments are backwards. They should describe it correctly so nobody "fixes" the physics to match the wrong label.

Today `jetAngles` is {0, -30, -45, -60, -90}. Item 4 is named `verticalJetItem`, and its comment says the jet leaves straight down. `computeJet` special-cases that item. It forces X to exactly 0 because `sin` may come out as a tiny negative number. Then it sets `hmin` from `x * model.radius` plus `workingZoneHeight`, takes the area as pi times spread squared, and resets `xmax`. The comment there ties this item to sin(0), so the angle fed to the trig is probably zero for it. The numbers match a jet leaving horizontally under a convention where 0 means straight down. Only the naming is wrong.

I could change which item gets special treatment, but the behaviour is right. So I rename the constant to `horizontalJetItem` and fix its comment to state the convention. I also update every comment that says "vertical jet": the `xmax` and `xmin` fields in the result struct, the `notComputedText` note and the one in `computeJet`.

Both tests that set `angleItem` need the new name. I rename `VerticalJetHasNoBoundaries` to `HorizontalJetHasNoBoundaries` and keep its expectations unchanged (`hmin` of 1.5, area 0). That pins down that renaming alone leaves the results as they were. Any user-facing label for this choice probably deserves a look too.